Several sources in the tree no longer match the project's formatter settings. One example is an assertion in the SimReplies short-profile test that is wrapped at a narrower width than the configured column limit. A format check should pass cleanly, with no change in behaviour, so real edits aren't buried under whitespace noise.

The ASSERT_EQ in ShortProfileBytesAreZeroFilled that reads the KSPROPERTY_TYPE_DEFAULTVALUES reply splits the Node call across two lines and puts S_OK on a third. That looks like wrapping for a shorter line limit than the one the formatter now applies, which seems to be around 120 columns judging by the other sources. Running the formatter would put the whole Node call on one indented line after a bare ASSERT_EQ( and leave S_OK on its own line. I'll let the tool produce that layout rather than hand-tune it, so later runs stay stable.

This is whitespace only. The arguments, the def buffer filled with 0xEE and the zero-fill expectation stay the same. Related files need the same reflow. A few warning-cleanup touches ride along, such as commenting out or marking [[maybe_unused]] parameters that aren't used. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.